The test sources and headers do not follow the project's formatting style. Some lines run well past the column limit: the Filters fixture's table of printed references, the header list in the stand-alone header test, its two test cases, and the suite instantiation. Namespace bodies are indented, the spacing in preprocessor `defined` checks is inconsistent, and empty class bodies sit on the class line. I want every file to be in the same shape the project's formatter produces, so reviews only show real changes and the formatter reports nothing. Behaviour, test names and test cases must not change.

In this file, `filters()` declares its anonymous struct of kind, rate and first sample inline, and the three-entry `printed` table follows on the same line, which pushes it far past the column limit. The `HeaderAlone` fixture has its empty body `{}` on the class line. `aloneCases()` loops over ten header names on one long line and pushes two long `AloneCase` initialisers per header. The `INSTANTIATE_TEST_SUITE_P` call keeps its naming lambda on the same line. Other sources show the same drift: namespace contents are indented, `defined (__cpp_exceptions)` has a space before the parenthesis, one-line template helpers are kept on one line, and trailing comments are aligned with extra spaces.

I apply the formatter's output instead of rewrapping by hand. A hand edit would differ from the formatter in small ways and would show up again as noise in later diffs. So the struct opens onto its own lines and the table fits on one line after it. The empty class body moves to the next line. The header list and each `push_back` break at a comma, with continuation lines aligned under the first element after the opening brace. The instantiation's lambda goes on an aligned second line. Wrapping a lambda inside a call argument sometimes produces the awkward `kind<F> (` break with the lambda body out-dented. That looks odd, but it is what the tool emits, and I accept it rather than work around the tool.

The thing to check is that nothing except whitespace and line breaks moves. The header list, the compiler and standard strings, the `"vemra/"` prefix, the test-name prefixes and the three printed filter entries must all stay exactly the same. The generated parameterised test names must also match, because filters may select tests by those names. Running the full suite before and after should give the same set of test names and results. Running the formatter in check mode over the tree should then report no changes.